The slide show options dialog gets its fixed words (caption, "change every", "seconds", Save, Cancel, Save and start) from its own text lookup. The other localised text on screen goes through the language layer. These words should come from the same place, so every label and button follows the selected language. The same applies to the photo info and pack-delete dialogs.

Right now TXSlideShowOptionsDlg::LanguageChanged sets each caption from FW::Text with an FW::w… identifier. TXSlideShowOptionsDialog::LanguageChanged does the same for its default caption, wSlideCaption. Other user-visible strings, such as image names and authors in the photo info frame, already go through LgTextOf. So the word table is probably the one piece reached past the language layer. I want one entry point, LgWord, that takes the same FW::w… identifiers, so call sites keep their keys and only the lookup changes. I still need to confirm that LgWord exists or add it next to LgTextOf, and check what it returns for a word with no translation.

I keep the existing structure. The early return when FLabel1 is null stays, as does the base-class LanguageChanged call. Changing every dialog, rather than just this one, avoids mixed lookups. The photo info frame (including the licence dialog caption and the no-name fallback) and the pack-delete confirmation, with its choice between one and many, need the same swap. A test should switch language and check that each caption here matches the word for that language, including the dialog's default caption.